A command stopped with Ctrl-Z in the middle of a compile should keep the time its limit had left once it is continued. Sometimes it does not: after SIGCONT, the stopped time is counted as if the command had been running, and its compile runs out of time it never used. This happens because the threads of a continued process wake in no fixed order, and on a busy machine the notice of the continuation can arrive late. Stopped time should be recognised as stopped even when that notice lags a little, and time spent merely starved should still count.

Today a beat thread calls `StopMeasure::note` every `kStopBeatSeconds`, and a SIGCONT handler bumps `gContinuations`. `note` adds the time since the previous note, less one beat, to `stopped` only when the continuation count differs from the one it saw last. `OwnTimeLimit::expired` waits up to `kContinuationNewsWait` for news only when nothing has been noted for longer than `kSilenceBeforeAsking`. Both assume the handler has already run by the time anything notes the long silence.

That assumption can fail. When the process is continued, the beat thread may run first and note the silence while `gContinuations` still holds the old value. The gap is then passed over and `lastNote` moves forward. When the handler does run, the next note sees the new count, but the gap it adds is about nothing, since the gap of about one beat is less one beat. The whole stop is lost and gets charged to the limit. `expired` does not catch this either, because by then `lastNote` is recent.

My plan is for `note` to remember a silence longer than `kSilenceBeforeAsking` that arrives without a continuation, storing its size and when it was noted. If a continuation is seen within a short window after that, the remembered gap is added to `stopped` along with the current one, and the memory is cleared. I considered just lengthening `kContinuationNewsWait`, but that alone does not help: the silence has already been noted and forgotten before anyone asks. The window is kept short, two seconds, so that a real starvation followed much later by an unrelated continuation is not mistaken for a stop. Only silences longer than `kSilenceBeforeAsking` are remembered, so ordinary beat jitter is never turned into stopped time. `expired` also has to wait for the news in this case, so I am folding both conditions into one `awaitsNews` check: a long silence since the last note, or an unexplained silence still inside the window. `addLimit` must clear the remembered gap when measuring restarts, because time from before the first limit belongs to no one.

There are edge cases. Only the most recent unexplained gap is kept, which seems fine, since a second one overwrites a silence whose continuation never came. A starved process with no SIGCONT still has its time counted, as the header documentation promises, and I am adding a clause there about late news.

The browser-failure test should stop the command for longer than its compiler's limit and check afterwards that the compile still succeeds. Probably it should do that with a limit large enough that the beat can lag behind the handler, and it should stop the process only once the compiler has said it is waiting, so that the limit is already counting when the stop begins.